The two plain-syscall baselines in the local-store benchmarks are kept as two near-identical copies. The open-and-fstat baseline allocates no buffer, while the ranged-read baseline allocates one and also does a pread. That means the gap between them mixes allocation cost with read cost, and the two copies can drift apart. I want a single baseline where reading is switched on or off, so that the two runs differ only by the pread. Each run should still be listed next to the store benchmark it is compared against, so the overhead of versioning stays easy to read.

Right now `BM_PlainOpenStat` opens the small object, fstats it and closes it. `BM_PlainRangeRead` repeats that same open and fstat, then allocates a `kRange` buffer with `make_unique_for_overwrite` and preads `kRange` bytes at offset `kRange` before closing. They are meant to be the floors under `BM_LocalStoreHeadVersion` and `BM_LocalStoreRangeOfVersion`. But the read variant also pays for a heap allocation that the stat variant never makes, so the difference between the two floors is not just the pread. The duplicated body also means a fix to one copy can easily miss the other.

I'll fold both into `BM_PlainOpenStat` and drive it with `state.range(0)`. When the argument is non-zero it reads. I'm deliberately allocating the buffer in both cases and passing it to `DoNotOptimize` in both, so the allocation is common to the two runs and the compiler cannot drop it in the no-read case. A cleaner-looking option would be to allocate only when reading, but that would bring back exactly the skew I'm removing. The "read failed" throw only fires when reading is on. `DoNotOptimize(st.st_size)` now runs in both variants too, which matters little. The return value of `open` is still unchecked, as before.

For registration, I'll register `BM_PlainOpenStat` twice, with `Arg(0)` and `Arg(1)`, and keep them in the same slots the two old baselines held. The open-stat floor stays right before `BM_LocalStoreHeadVersion`, and the read floor stays right before `BM_LocalStoreRangeOfVersion`. As a side effect, the reported names become `BM_PlainOpenStat/0` and `BM_PlainOpenStat/1`, and `BM_PlainRangeRead` no longer exists. Any script or saved result that compares by name will need a look. The comment above the function should explain what argument 1 means.

There's no unit test for a benchmark as such. The check is that both arguments run to completion without the read throwing, and that the output lists four results in the intended order. I'd also expect the gap between `/0` and `/1` to shrink compared with the old gap between the two separate benchmarks, since the allocation is now on both sides.